The FIR parameter dialog can only design the four standard filter types with the Remez exchange, using a tap count and RR. It cannot choose another design method such as the Kaiser window or a half-band low pass. It cannot design kinds that need their own band layout either: a Hilbert transformer, a differentiator or a general multiband filter. Users want to pick the kind and the method in the dialog, enter beta for the Kaiser window, and edit a table of bands with per-band gain and weight. Entries that mean nothing to the chosen design should be greyed out and not checked. Bad band entries should be refused with a clear message that points at the cell to correct.

Today CFirDesignDialog exchanges fs, the edges, N, RR and the multiplier. In the parameters dialog it also exchanges the requirements check box with Ap and As. ShowMode only toggles Ap/As against N/RR when the requirements box is clicked. On OK, CheckFirDialogValues checks the edges and RR, and CheckRequirements runs in the requirements mode. There is no notion of a kind or a method, so the dialog has nowhere to carry them. The document already seems to hold them (FirKind(), m_nFirMethod, m_dKaiserBeta, BandTable()), so Fill reads those.

I'll add two radio groups, kind and method, plus a beta field. They must be exchanged first in DoDataExchange, because which fields are "used" depends on them. When saving, I'll clamp out-of-range radio indices back to the type's own layout and to Remez. Rather than scattering conditions everywhere, I'll keep the rules in small predicates: UsesBandTable is any kind other than 0. UsesRR means a filter-type layout, not the requirements mode, and not Kaiser. UsesBeta is the Kaiser counterpart. The caller building the request can then keep the document's RR or beta when the dialog doesn't use them.

Disabled fields are the awkward part. If I skip them entirely on save, a stale entry is silently lost. If I exchange them normally, an empty or bad entry in a greyed field would refuse the dialog. So I'll use a small lambda: a used field, or any field on open, goes through Double. An unused field on save goes through UnusedDouble, which probably reads a well-formed number and otherwise leaves the value alone without refusing. This applies to the edges under a band table, to Fc2 for a half-band filter (its stop edge is the mirror of the pass edge), to RR for Kaiser, and to beta outside Kaiser. The RR passed to CheckFirDialogValues becomes 1.0 whenever RR isn't in use, as the requirements mode already does. Under a band table only fs is checked, since the table has its own dialog. CheckKaiserBeta guards beta when it is used.

In ShowMode I read the radios live through a CheckedIndex helper rather than trusting the members, because OnClicked fires before any exchange. The handler must also react to the kind and method radio ranges. Choosing a table kind clears and disables the requirements box and disables the type's edges and every method radio. The half-band radio is enabled only for a low pass. RR is enabled unless a table kind, the requirements mode, Kaiser or half-band is selected. Beta is enabled only for Kaiser outside the requirements mode. Saving must also force m_bFromRequirements to 0 under a band table, because a disabled box could hold a stale check.

The band table gets its own dialog. It has up to kBandTableRows rows, with a static_assert tying that to dsp::kMaxFirBands. Add and Remove change the count, and rows out of use stay filled but greyed. CheckBandRows walks the rows in use and reports the first problem with its cell: From below 0 or beyond fs/2, a band starting inside the previous one, To not above From or beyond fs/2, a gain that is not finite, a weight not above 0. Each problem gets a message naming the band, and each edge problem the values in Hz. After that, commands::CheckBandTable runs as a backstop and points at the first cell. Fill converts the document's normalized edges to Hz. When the document holds nothing of this kind, it defaults to one band: 0.05 to 0.45 fs for a Hilbert transformer, 0 to 0.45 fs otherwise.

Tests should pin down the following. The radio clamping on save. That a garbage RR is accepted under Kaiser but refused under Remez. That Fc2 is ignored for half-band. That the requirements flag is cleared for table kinds. Each band-row message with its cell id, including an overlap and a weight of 0. And that Remove band stops at one row and Add band stops at the maximum.